A run's toolpath backplot is not kept, so anything else that repaints the plot window (zoom, pan, redraw) wipes it. After a full run the view also stays where it was, even when the path runs off screen. Wanted: the backplot survives every redraw. Zoom All fits the backplot and the drawing together. The first full run after a reset shows everything it drew, unless the user or the program (via plot height or centre statements) has already chosen a view. The mouse wheel zooms about the cursor. Reset and Delete Toolpath clear the kept path.

Today Redraw prompts, clears the plot window, draws the table elements and restores the prompt. Nothing a run drew is part of that, so any redraw erases the backplot. The view commands (ZoomCommand, ZoomWindowCommand, PanCommand) all call Redraw, so using them after a run loses the path. The plot state is getting a display list for the backplot plus a fit_pending flag that starts true, so in this file Redraw needs to call RepaintBackplot after the elements. The path is then drawn over the drawing.

For the automatic fit I am adding FitFirstBackplot. The run loop calls it at the end of Run All, Run Selected Text, Plot Auto and Record Toolpath. It does nothing unless fit_pending is set and the backplot is non-empty. Otherwise it clears the flag, does a Zoom All on the current slot and redraws. I could fit after every run instead, but that would undo whatever view the user chose between runs, so a one-shot flag fits better. Every manual view change clears the flag: ZoomCommand, a successful ZoomWindowCommand, PanCommand and the new wheel handler. ZoomWindowCommand clears it only after ZoomWindow accepts the box, so an empty rubber band leaves the pending fit alone. Plot height and plot centre statements from the program also clear it, because the program has picked its own view and a fit at the end would override it. SelectView and RotateCommand leave the flag alone as far as I can tell; whether they should clear it still needs a look. Where the flag is set again on reset needs checking in ClearBackplot. ResetNc calls ClearBackplot and then Redraw, and both Delete Toolpath actions call ClearBackplot too.

ZoomAboutCommand mirrors ZoomCommand. It clears the flag, calls ZoomAbout, redraws and shows the window width. ZoomAbout scales plot_height by the factor and then re-centres so the point under the cursor stays put, to the nearest pixel. Zoom All with a non-empty backplot fits the union of the backplot box and the drawing box, and skips the drawing box when it is empty.

Tests should pin down the following. A redraw after a run still paints the backplot. The first full run after a reset fits once and the second does not. A pan, zoom, or plot height or centre statement before the run end prevents the fit. An empty backplot never triggers a fit. A rejected zoom window keeps the pending fit. A wheel zoom keeps the program point under the cursor within a pixel.